The display layer keeps one requested size for two jobs: the screen mode that a device selection starts in, and the centred screen window. Because a mode set-up clears that request, the demo collection's resolution is lost after the first set-up. A later device change then no longer starts in the collection's mode. The screen size and the window should be kept apart, so that the collection's resolution survives setup-dialog changes.

Today dd_requestedWidth and dd_requestedHeight do both jobs. DDChangeDevice uses them to choose the initial mode, and ComputeScreenWindow uses them to size the window before setting them to 0 as "used up". After the first set-up, DDChangeDevice matches against 0, finds nothing and falls back to mode 0, so the collection's resolution is gone. I could keep the value and stop clearing it. That breaks the one-shot window request the setup dialog relies on: a later mode change would shrink the window again. So I am splitting the pair in two. The screen size stays at 640x480 unless the collection replaces it, and nothing clears it. The window request is still used up by each mode set-up, and DDChangeDevice seeds it from the screen size. A value below 1 or larger than the mode still means the whole mode.

Every user of the old names has to move to the new ones. Callers that set the startup resolution before InitDD take the screen pair. The test fixtures that open at one mode and then ask DDChangeMode for a smaller window set the screen pair first and then the window pair. A test should walk through start, a mode change, a window-only change and a device change at 320x240. It should check that the window is centred and consumed each time, that the screen request stays 320x240, and that the device change lands back in the collection's mode.